The window still relies on nested waiting. Playback does not return until the tune ends, spinning the event queue itself all the while. All + and All - stop after every line of the list to process pending events. The window also keeps a hidden label with a running wait-cycle count that nobody needs.

I want the window to run on the main event loop only. Playback should start and hand control back at once, with the notes following from the loop. A long All +/All - walk should give the window a turn now and then instead of processing events inside itself. The hidden counter should go.

At the moment MainWindow takes an EventPump in its Options, falling back to a QtEventPump it owns, and hands that pump to the Recorder and the Player. Player::play blocks until playback ends, so closing the window during playback depends on the player's loop getting back to the main event loop. shiftAll passes EditHistory a callback that calls m_pump->processEventsOnce() for every line. The recorder reports a count through setCountDisplay, which reaches showPlayCounter. That count is stored in m_timerValue and written into the hidden timerLabel when the label is shown, and timerValue() exposes it.

All of this comes from waiting inside nested loops. While a nested loop runs, any event can re-enter the window: a close, a menu, a new command. The code then has to reason about being halfway through play or shiftAll. The counter only ever reflected how many wait cycles ran, so it has no purpose once those cycles are gone.

My plan is to replace the pump with an event-loop abstraction that offers timers. Options gets `loop` instead of `pump`, and the window owns a QtEventLoop, parented to itself, when none is given. Recorder and Player receive the loop, and Player becomes a session that schedules its notes. For All +/All -, I could have kept the per-line event processing, but that keeps the re-entrancy. A worker thread would mean sharing the note list across threads. Instead, EditHistory gets a begin step and an advance step. continueShiftAll runs one piece bounded by m_walkSlice (50 ms by default). It reads the clock only every m_walkCheckEvery lines (1024 by default) so the check stays cheap. If lines remain, it starts a lazily created m_walkTimer at the current time, so the next piece runs once the loop has had its turn.

A few edge cases matter. A short list finishes in one pass and never creates the timer. The timer is created once and reused across pieces and later walks. The step is still read at every line, so a step set between two pieces applies to the lines after it. setWalkPacing clamps checkEvery to at least 1 with std::max, which is why <algorithm> is included. I still need to check what happens if a second shiftAll, or another edit, arrives while a walk is pending between pieces. shiftAll stops playback and recording first, but how EditHistory treats a fresh begin during an unfinished walk needs a look.

Several other things have to go or change with this. The timerLabel member and its creation, the eventFilter branch that fills it, m_timerValue and timerValue(), the showPlayCounter override and PlayerHost's pure virtual for it, and the setCountDisplay hookup in the constructor all go. Comments that mention wait loops, in closeEvent and around the pad drag, need rewording. Tests that inject a pump or read the counter need to move to a fake loop.

Tests should use a fake clock and loop and call setWalkPacing with a tiny slice and a check every line. They should confirm that shiftAll on a long list finishes only part of the walk, that running the loop's timers completes it, and that a step changed between pieces affects only the later lines. A short list should complete synchronously with no timer scheduled. play should return at once, with the notes then coming from the loop.